When a screen such as the main scene is destroyed, its teardown order is not defined for sub-menus. A menu that uses dataset objects in its destructor can find them already gone, or find viewers still alive that refer to it. Screens should tear down their viewers first, then their menus, then their dataset, so menu cleanup can still use dataset objects. A regression test should cover this.

A screen owns a viewer set, a dataset and the sub-menus registered through _registerMenu during setup. The destruction order of these is probably whatever the member declaration order (or an explicit teardown) happens to give. A menu's destructor may touch objects owned by the dataset, and viewers may hold pointers into menus. So the safe order is viewers, then menus, then dataset. I still need to check the context or screen class that holds these members. Then I can either reorder the member declarations or, more robustly, release them explicitly in the destructor: reset the viewer set, clear the menus, then reset the dataset. Relying on declaration order alone is fragile. A comment next to the members would help, but an explicit teardown states the intent. Since getViewerset() and getDataset() are read from inside a menu destructor, they must return null or a live object at that point. Reset pointers give that, but members being destroyed mid-way would not.

For the test, I'll subclass MainScene so that _setupMenus registers a menu whose destructor records what it sees on its owner. One note says whether getViewerset() is non-null. The other says whether getDataset() and its getRoot() are still alive. After setup I assert both exist, let the scene go out of scope, and expect exactly "viewers gone" and "data set kept".